The JSON reading today reports Kuja dosha only as two separate percentage verdicts, one from the Lagna and one from the Moon. It gives no single answer to "is this person Manglik, and how strongly?". The text summary, the batch output and the match report are gaining that one Manglik status. The JSON reading should carry it too, under its own key: the status, the level before any softening, what softened it, and per-reference detail from the Lagna, Moon and Venus, with the same line and notes as the text summary. It should be null when no status can be assessed.

ReadingJson currently fills "kujaDosha" with DoshaJson for fromLagna and fromMoon from the display counts, then goes on to chart boxes and the rest. It does nothing with the classical analysis beyond that. The new single Manglik assessment comes from AssessManglik. On a chart it returns a std::optional, probably empty when the classical analysis cannot be built. I'll call it there and store the serialised assessment under "manglik", or a null Json when the optional is empty. That keeps the key present in every reading, so consumers don't have to test whether it exists.

I'll write a separate ManglikJson(const ManglikAssessment&) and not inline it, because the match output also wants it, one per party. That means it belongs in the header with a comment describing its shape. "status" and "title" come from NameOf(status). "level" is only set when IsManglik(level), otherwise null. "line" and "notes" reuse ManglikStatusLine and ManglikNotes, so the text and JSON wording can't drift apart. "loweredBy" lists the keys of the set softenings. For each of the kKujaReferenceCount references I emit "from"+key, holding the Mars house, ClassicalStatusWord of its status, and the names of the cancellation rules that hold. The names are plain strings here, unlike the richer rule/explanation objects in KujaDoshaDetailsJson.

The reading's header comment also needs a "manglik" line. Tests should pin down a few things: a non-Manglik chart gives a null "level" and an empty "loweredBy"; a softened high-to-low case lists its softening keys; each of fromLagna, fromMoon and fromVenus appears with the right house and cancellation names; and "manglik" is null when the assessment is empty.